When I save a page, the save dialog doesn't recall the folder I used last time, so I navigate to the same place again on every save. The window should remember the folder where pages were last saved across runs and open there next time. If that folder no longer exists, or is on a disk that isn't mounted, it should fall back to my home folder. The remembered folder should come back once that disk is mounted again.

WindowMemory keeps the zoom and geometry in the QSettings it is given and writes them out through SettingsFile::save after each change. When it has no settings, as in tests, it remembers nothing. A save folder fits the same pattern. I'll add a new key beside the zoom and geometry keys, a setter that stores the folder and saves the file, and a getter. The getter must never hand back something useless. The stored path is used only if it is absolute and is a directory right now. Otherwise, including when there are no settings at all, it returns QDir::homePath(). I deliberately don't clear a stale value when I read it. A folder on an unmounted disk should be offered again once the disk returns, so the value is replaced only by the next save. The header needs QString and an updated comment.

The save dialog code probably still needs wiring to read this before it opens and to store the chosen folder afterwards. I still need to check where that happens. Tests should cover four things. Without settings, the getter gives the home path. A remembered existing directory comes back. A missing or relative path falls back to home, yet stays stored. A new remembered folder survives a reload of the settings.